The applet tests find the ORB-60 dialogs by caption alone. The navigation bar also shows the dialog's title, so a lookup can land on the bar rather than the dialog. Scripts can also move on before an operation started from the dialog has finished. The "opening again" test forces the control panel to the front and then compares foreground windows, which does not really test that the dialog already running is the one in use. The tests should address the dialog itself, wait until its operation is done, and check the reopen behaviour directly.

Today the tests in this file that look for the main dialog match it with `{kMainCaption}`, which matches on the caption "Printer ORB-60" only. The comment I am adding to the fixture sets out the problem. The navigation bar shows the title of the dialog in front, so a caption-only match can return the bar instead of the dialog. Three places are affected. The check that plain messages open no dialog can be spoiled by the bar. The lookup inside the reopen test can pick the wrong window. `WaitForWindow` can succeed before the dialog is ready.

The fix is to match on both the caption and the dialog class `#32770`. The fixture will hold these as shared matches for the main dialog and the About dialog, so every test file uses the same definition. There is a second benefit. The dialog is enabled again only once the operation in it has ended. So waiting for the dialog itself also waits for a refresh or menu command to finish. That is why the other test files now put a `WaitForWindow` after each `Tap(kRefresh)`, and after each menu command or answered question that leaves the dialog open. It replaces ad-hoc steps, such as checking that the question box had closed. I could have added a separate "operation finished" wait, but matching the real dialog gives both properties with one concept. The fixture's `Dialog()` also moves from `ActiveDialog()` to this match, so checks inside steps read the dialog they mean.

In this file, the first test's final check becomes `FindWindowMatching(kMainDialog) == nullptr`. That is stricter in the right way. A leftover bar title can no longer fail the check when no dialog is open. The reopen test changes more. It currently calls `SetForegroundWindow(panel_)`, sends `CPL_DBLCLK`, and requires `GetForegroundWindow()` to equal the dialog. That tests foreground bookkeeping, and with the navigation bar in play, foreground is probably not a reliable signal of which dialog is in use. What matters is narrower. The call returns 1 at once, no second dialog appears, and the running dialog is the active one afterwards. So I drop the forced foreground change and compare `ActiveDialog()` with the matched dialog. I am adding a comment that says this.

The local `Run` struct for the ctlpnl.exe runs becomes `ProgramRun`. The bare name is generic and sits next to the fixture's `RunApplet` and the script machinery. It can probably clash or read ambiguously with another `Run` in scope, and `ProgramRun` says plainly that it holds a program's exit code and output. Every use in the three ctlpnl tests gets renamed with it. I am also adding `<cstring>`. It is probably needed by a string function used elsewhere in this file, which still needs a look to confirm.

There are some edge cases. Once the dialog is closed, the new match returns null, and the empty-panel assertion relies on that. In the reopen step, if `Call` returns something other than 1, the step fails with `ERROR_INVALID_DATA`. If the active dialog is not the main one, it fails with `ERROR_INVALID_WINDOW_HANDLE`, and `ChooseMenuCommand(IDCANCEL)` then closes the dialog as before. The ctlpnl golden comparison and its registry expectation keep their current form.

The tests should pin down three things. No dialog window, by class and caption, exists after the plain control-panel messages. A second `CPL_DBLCLK` returns 1 and leaves the original dialog active. Each wait on the main dialog in the other files holds until the refresh or command has ended, so the following `ExpectText` reads settled status text. The ctlpnl listing and error outputs stay byte-for-byte as they are expected now.